When a parameter file is loaded and the program's own guard on scripts stops a row's snippet, the list silently ends at that row. This happens when the load's time for scripts runs out or a snippet grows memory past the limit. The user sees a short list and has no clue why. This applies to the main list and to the extension file's list. Memo1 should say which list did not fully load, which row stopped it (its place, name and CMDID), and whether time or memory was the reason. Errors in the file's own snippets should stay silent, and the rest of the load should still run.

Today, LoadParamFile walks the entries and calls AddParamRow for each one inside a single try. That try also covers AddButtons, so the first exception of any kind ends the step without a word. LoadExParamFile does the same with AddExParamRow. The rows added before the failure stay. A snippet that throws because the file's script is wrong, and a snippet that the engine's guard stops with TScriptTimeout for time or memory, look the same to the user. The list is simply shorter. The first case is the file author's fault and may stay quiet. The second is the program cutting the load short, and the user needs to be told.

The message needs the row's place, its PNAME and its CMDID. The outer catch no longer has those, so I wrap only the per-row add call in its own try. I catch TScriptTimeout there, write one line to Memo1 through host_.LogLine, and then rethrow. Rethrowing keeps the existing flow exactly: the entries end at that row, and the outer catch handles it as before. Catching and continuing with the next row would change what a stopped load looks like. After a time stop it would also only hit the same exhausted budget again. A shared helper builds the text from the list kind, the place (counted from 1), cmdId, pName and the stop's Cause(). When cmdId is empty, the parenthesised CMDID is left out.

On place: in the extension file, null entries are skipped and do not count, so I increment place only after the null check. That way the number matches the rows the user actually sees. In the main list, Entries() already yields the entries to add. The other exceptions must still end silently. The existing test of an error in the file's own snippet should gain a check that MemoLines stays empty. The header comments for LoadParamFile and LoadExParamFile also need a sentence saying when Memo1 speaks.

For the test I make one data-driven case with four rows: time or memory, crossed with main list or extension file. The test builds the JSON with QJsonDocument and writes it through ToAnsi, which is why the Json includes and a kMB constant come in. For time, I use a window whose load budget is 600 ms and 30 rows whose ONGET busy-waits 100 ms. Per the test's comment, 50 ms of each counts against that budget. I only assert that more than one row loaded and fewer than all of them, since the exact count depends on timing. For memory, I install a ScriptEngine with a 60 s limit and a 64 MB limit, and make row index 1 push arrays without end. Exactly two rows should then appear in the list.

In every case the last row in the list is the stopped one. Its kOnGet column should be empty. The id list, ParamIdList or ExParamIdList, should hold 2 × (loaded − 1) bytes, because the stopped row's number is not requested. Memo1 should hold exactly one line naming the list kind, the place, the row's name, the CMDID in hex and the cause. No dialog should appear, and GroupBox16 should still be shown.

One outcome differs by case. The main list's buttons are added inside the same try after the entries, so a stop in the main list leaves no buttons. A stop in the extension file leaves the main file's "X" button in place. The extension tab should be shown only in the extension case. A HangGuard of 150 s keeps a runaway snippet from hanging the suite.